The Details (housekeeping) dialog is tied to the whole program core today. It takes a reference to the program object. It reads the default path and the hardware version text from the program's state and model. On OK it writes the default path back, and a free function writes the delimiter after the dialog closes. This makes the dialog hard to test alone and couples a small form to the core's internals. The dialog should only show the values it is given and report what the user typed. The caller decides what to store and when.

Right now THkeeping's constructor stores a Program reference. FormActivate pulls defaultPath from program_.state() and detailsVersionText from program_.model(). It falls back to "Hardware Version" when the version text is empty. The accepted signal runs a lambda that calls OKBtnClick, which stores DefaultPathFromField of edit2_ into state, and then accepts. Setup1Click finds or creates the dialog by object name, runs it, and then writes DelimiterFromField of the "Edit1" line edit into state. It does that whether the user pressed OK or Cancel, which looks like a quirk I should check before the caller takes it over. Both writes reach into Program, and Program is now growing into a much larger core with features, painter and pointer. The dialog shouldn't depend on all of that.

I'll make the dialog a plain view. The constructor takes only the parent. FormActivate receives a values record from Details.h carrying defaultPath and versionText. OK just calls QDialog::accept. Two accessors, delimiterField and pathField, return the raw text of edit1_ and edit2_. I'll drop the Program include and Setup1Click from here. The parsing through DefaultPathFromField and DelimiterFromField, and the decision to store, belong with whoever opens the dialog, probably a command handler in Program. I could have kept a callback into the program instead, but that keeps the coupling and only moves it. Returning raw strings keeps the parsing helpers in one tested place.

The callers need to change. Whatever replaced Setup1Click has to build the values record, run exec, and apply pathField only on acceptance. It also has to keep or deliberately decide the delimiter behaviour on cancel. The header's constructor and method declarations must match. Tests should cover three things: FormActivate shows the path and the fallback label for an empty version, the accessors return the typed text, and OK alone changes no state.